Today, when creating a new file, creating or truncating one, or making a temporary file beside a target fails, callers only get a null pointer or an empty optional. The reason is lost: whether the name already existed, permission was denied, or something else went wrong. These functions should report an I/O error carrying the errno and the name involved, so callers can tell failures apart and explain them.

Right now createNewFile and createOrTruncateFile return a bare std::FILE*, and createTempBeside returns std::optional<TempFile>. All three rely on asStream. When openat fails, asStream returns nullptr; when fdopen fails, it closes the descriptor and returns nullptr. By then errno may already have been overwritten by close, so even a caller that wanted the cause cannot trust it. I'll have these return Result types from platform/result.h, which other helpers such as createUniqueFile and copyInto also seem to be moving to.

asStream needs the name so it can build ioError(error, name). It must save errno before calling close, and close only when the descriptor is valid. createTempBeside reports the folder path for an openat failure and passes through asStream's error otherwise. When all 100 attempts collide it should return EEXIST.

Callers in the writer and viewer code have to unwrap the result. Their observable outcome stays the same (NotOpened or IoError). The invalid-folder case in the viewer still needs a Result, so I'll give it EBADF.

Tests should pin down three things: EEXIST from createNewFile on an existing name, the errno surviving the close in asStream, and EEXIST after the collision limit.